The install step settles which cache file to use, but it never gets the engine to open that file. A fresh install can therefore be left without a cache database on disk. The install should make sure the cache file exists, built from the engine's template when it is missing, so that the first normal start finds a working cache.

At present MInstall::Run ignores its log with (void)log. It reads the cache path from MSettings, or falls back to the default cache file after creating the project folder. After that it goes on to the setup-file check. Nothing opens the cache, so when the file is missing it is never made. The engine's OpenCacheDB creates the file from its template when it is absent. I plan to use a short-lived zentrel::DBaser here: Init it with the log, call OpenCacheDB on the chosen path, then Finalize. That way install does not copy template logic of its own. FMain keeps its own long-lived DBaser with openWithRetry, but install needs none of the retry UI.

The important edge case is failure. If OpenCacheDB throws, the engine still has to be finalised before the exception moves on, so I catch everything, call Finalize, and rethrow. Keeping it in a scoped block means the engine is gone before the setup-file work starts. A test should check three things: a missing cache file exists after Run, an existing file is left alone, and an opening error still reaches the caller.